The mutation edit tests repeat themselves. Each test takes its own snapshot of the starting pattern, the distance helper needs that snapshot passed in every time, and a whole separate test opens a second window only to check that Escape restores the pattern without an undo push and that OK pushes exactly once. The notes check is also spread across two branches. I want the suite shorter and easier to read, with the same behaviour covered: seeded repeatability, sliders scaling one jitter, no compounding, notes never vanishing, empty cells drawing nothing, and the cancel and accept undo counts.

Right now `MutationFixture` fills every third cell in `SetUp` and calls `undo.Init`. Any test that needs the starting state then calls `project.working.Snapshot()` itself, and `Distance(const Pattern&)` is handed that snapshot on every call. The main test opens a `MutationEdit` with seed 1234. It checks that the jitter stays within 26 per channel and that moving a slider away and back lands on the opened state. It then calls `Cancel()` without checking the result, opens a second window with the same seed, and confirms the mutation is identical. A separate test, `CancelRestoresWithoutPushAndAcceptPushesOnce`, builds two more edits with seed 99 only to assert the restore, the undo counts and that the accepted pattern differs from the original.

Every use of the starting state refers to the same pattern, so I'll take the snapshot once in `SetUp` and keep it in an `original` member. `Distance` then needs no argument and reads `original` directly. This is the same shape I'm giving the live-edit fixture for the colour curves tests, so the mutation and curves suites will look alike.

I'd rather fold the cancel/accept test into the main one than keep it. The main test already cancels a window and opens another, so asserting `EXPECT_TRUE(edit.Cancel())` there, and then checking that the working pattern equals `original` with `undo.Count()` still 1, costs nothing and covers the first half of the old test. For the accept half, I'll call `again.Accept(undo)` after the slider returns to 10 and check that the count becomes 2. The old test's final check, that the accepted pattern differs from the original, is covered by the earlier assertion that the opened pattern differs from `original`. Here the accepted pattern equals `opened`.

The risky part is order. After `Accept`, the test keeps setting all three amounts to 0 and expects the pattern to equal `original`. That assumes an accepted edit can still be driven from its backup. I need to confirm that `Accept` does not clear or replace the backup inside `MutationEdit`. If it does, the Accept call has to move after the zero-amount checks. I also want to make sure nothing after that point asserts an undo count that the extra push would throw off.

In `NotesNeverVanishAndEmptyCellsDrawNothing`, the if/else on odd indexes can become one assertion: a cell is empty exactly when its index is odd, streamed with the index so a failure says where. `darkest` can then be counted over every cell. Odd cells are 0, never 0x010101, so the count and the `EXPECT_GT(darkest, 100)` bound stay meaningful. The check that `ApplyMutation` over an empty pattern draws no numbers stays as it is.

What the suite must still pin down: the same seed reproduces the same mutation, changing a slider and returning to its old value restores the opened state exactly, repeated "New Mutation" always starts from the backup so the distance never exceeds 26, and all amounts at 0 give back the original. It must also pin that Escape returns true, restores the pattern and pushes nothing, and that OK pushes exactly one undo state. Tightening the other test files the same way happens alongside this and does not touch these behaviours.